Scores are held as doubles. A long chain triples the value of each ball taken, so big scores go past what a double holds exactly. The points a move earns, the chain value in the move journal, and the score tables then lose digits. Every score should stay exact, with every digit kept, however large it grows.

Today this move-journal header keeps `points` and `chain` as double, and `AddScore` takes a double. `runPoints` triples the value for each ball taken, so a long run soon goes past 2^53, and the double then drops low digits. The old comment in the score reader says scores "can go beyond 64-bit integers", so a plain int64 will not do either. The rules side now uses an exact `rules::Score` with its own text reader and writer. The journal must carry the same type, so that taking a move back gives back exactly the points and chain value it took away. I change `points` and `chain` to `rules::Score`, include its header, and have `AddScore` take it by const reference, since it may be large. `kFirstValue` becomes an int, so `chain`'s default probably still needs Score to build from an int.

Other places that read `points` or `chain` as a double, such as the journal's text form or where it is put back into the position, still need a look. A test should make and take back a long checkers chain whose points pass 2^53, and then check that the score and the chain value come back digit for digit. It should also check that a score table round-trips such a score through its text form exactly.